Filters that use LIKE with a literal pattern are slower than they need to be. For every record the pattern, and any escape character, is read again and matched from scratch, although it never changes. We want a constant pattern to be prepared once, when the filter is compiled, and reused for each record. Results must stay exactly as they are today, including for NULL patterns and escapes. Separately, a quoted text that contains a zero character gets inconsistent treatment. It should end at its first zero, and a trailing "*" after that zero must not trigger partial matching.

Today the builder's Like only records the text, pattern and escape operands on the node, along with the negation and case-insensitivity flags. At run time Program::Like evaluates the pattern and escape for every record, converts them to ANSI or UTF-16, and hands everything to the matcher. When the pattern is a literal, which is the usual case, that repeats the same work for every record. The program already keeps constants by index, so I can keep prepared patterns the same way. I'll add a Patterns vector and give the node a Pattern index that defaults to -1.

I only prepare the pattern when it is a constant and the escape is either absent or also a constant. I skip it when either one is NULL. Then the node keeps its index of -1 and takes the existing per-record path, which still returns Unknown for a NULL pattern. I build the prepared pattern from UTF-16 text. That means the constant's characters have to come out as UTF-16 whether the constant is stored wide or ANSI, so I need a small helper next to TextLength. At run time the fast path widens the record's text into its scratch buffer and matches it. That buffer's lookup moves ahead of the branch so both paths share it.

The prepared path always matches in UTF-16, even when everything is ANSI, where the per-record path uses MatchesLike on ANSI text. A test should run the same LIKE filters with literal patterns and with computed patterns and check that the results agree. It should cover case-insensitive mode, escapes and wildcards. I also pass "has escape" as "an escape operand exists", while the per-record path checks that the escape text is non-empty. The prepared pattern's handling of an empty escape still needs a look, and a test should cover it.

The zero-character issue comes from Text: it tests text.back() for '*' on the raw literal, but the stored length stops at a zero. So "\0*" gets marked Partial, and Compare then computes a length of 0 and erases at (length - 1) * unit, which underflows. I'll cut the literal at its first zero before doing anything else. I'll also make Compare skip the strip when the length is 0. Tests should pin down both cases.